Screen readers reach the main window's text field but announce it with no name. Every other list and field has a label just before it, which is how Windows names it, but the text field is the window's first child, so nothing precedes it. It should carry the name the Qt window gives it, taken from the shared texts, without any visible change to the layout. Every control the keyboard reaches should end up with a distinct, non-empty name, and the test program should confirm this and print each name so a run can be reviewed.

Right now the test checks that each labelled list and field comes straight after its label among the window's children. It checks that the text field, IdMemo1, is the first child, and that the preview's text matches TText::PreviewName. It never checks what name a screen reader actually hears. For the text field that name is empty. Windows names an Edit or ComboBox after the Static that precedes it, and IdMemo1 has no predecessor at all. The field's own text is its content, not a name, so it can't serve as one.

The fix that fits how the other controls already work is a label of the text field's own, IdMemo1Label, placed first among the children and never shown. Its text is TText::TextFieldName, so the name matches the Qt window's. I prefer this to an accessibility override on the control. It follows the same ordering rule as every other labelled control, and the existing "comes after its label" check covers it once the pair {IdMemo1Label, IdMemo1} heads the list. The check that the text field is the first child becomes a check that the label is first, exists, and is not visible. The window creation code elsewhere has to create that static and keep it hidden.

Checking window order alone doesn't prove what a screen reader hears, so the test needs a small model of Windows' naming rule. I'll call it AccessibleName. For an Edit or ComboBox, matched case-insensitively by class name, it walks back through the previous siblings to the first Static and uses that Static's text. It stops at any sibling that has both WS_GROUP and WS_TABSTOP, because that control starts a new group. For any other control it uses the control's own text. Both paths go through Shown, so the '&' of an access key is dropped. A null handle gives an empty name. One thing still needs a look: the class of IdClBox1 and the exact class of the memo. If either is not a plain Edit or ComboBox, this rule would return the control's own text instead of its label's, and the walk would have to cover that class too.

With the helper in place, the test goes through every control the keyboard reaches: the fields, lists, check boxes, buttons, IdLabel17 and the preview. It prints "name ID TEXT" for each one and requires every name to be non-empty and not already taken. It also compares the text field's name directly with TextFieldName. One edge in the existing order check needs closing. If a label id has no window, Control gives null, and a control with no predecessor would also give null, so null would equal null and the check would pass. I'll require the predecessor to be non-null.

The Ctrl+C test currently overwrites the field with "TASSELGRID" before copying. I'll leave the field's text as it is. The test reads what the field holds, waits for the clipboard to match exactly that, and fails if the text was empty, since an empty field would make the comparison trivially pass. The text may be long, so the failure message only quotes the first 40 bytes of the UTF-8 form of what came back. It still reports an unwanted metafile.

What the test has to pin down, then: the hidden label is the first child and not visible; the text field is named after it with the expected localized text; no keyboard-reachable control is unnamed or shares a name; and copying from the text field still puts only its text on the clipboard, with no metafile.